Today the version check can hand login details to a plain-HTTP server. With authentication on, the client still answers Digest, NTLM or Negotiate challenges over http. Those schemes do not send the password readable, but whoever answered can try to guess it offline from the reply. A user name and password written into the address are also passed to libcurl as they are, and it answers with them under its own rules, not the client's. Wanted: a plain-HTTP server gets no credentials by any scheme from either source. Over https, a user name in the address should count when the settings give none.

Right now `setRequestOptions` decides two things inline. It works out whether the address is https by comparing the QUrl scheme, and it treats a non-empty `t.user` as "credentials present". When credentials are present it sets the user name and password. The scheme mask is `CURLAUTH_ANY` over https and `CURLAUTH_ANYSAFE` over http, and `CURLOPT_UNRESTRICTED_AUTH` is off. So over plain HTTP the client skips Basic but still answers Digest, NTLM or Negotiate. Those answers give whoever issued the challenge enough to attack the password offline. The old comment counts that as acceptable, and I no longer do.

The second route goes through the address. `t.url` is handed to `CURLOPT_URL` untouched. If someone writes `user:pass@` into it, libcurl picks those up itself and answers with them. It does this whatever the scheme and without the https check or the scheme mask the client applies to stored credentials. Tightening only the stored-credentials branch would leave that route open.

I want one rule: credentials of any source go only to an https server. I'll pull the scheme test into a small `IsHttps` helper, since it's needed in two places now. I'll add `TakeUserInfo`, which parses the address with QUrl and always strips the user info from it. When the address is https and the settings gave no user name, it first takes the decoded user name and password as the transfer's credentials. Stored credentials win over the address, which matches the header's wording that the address "counts when these are empty". In `prepareTransfer` the user and password are then filled in before the address is rewritten. In `setRequestOptions`, `credentials` becomes "https and a user name". The https branch keeps `CURLAUTH_ANY`, and the http-only mask goes away. I considered just dropping the http case to `CURLAUTH_ANYSAFE` minus the challenge-response schemes. But passing nothing over http is simpler to explain.

One edge case is an address QUrl cannot read, or one with user info that parsing misses. I leave it untouched rather than guess. To cover it, when there are no credentials and the address is not https, I set `CURLOPT_HTTPAUTH` to `CURLAUTH_NONE`. Then even a user name libcurl digs out of the address is never answered. An https address without credentials keeps libcurl's defaults. Re-encoding the address with `toEncoded` may normalise its form slightly, which should be harmless for the version request. The proxy credentials are a separate path and are not changed here, so the header comment needs rewording. It should split the proxy rules (schemes that never send the password over a plain link, any scheme over TLS) from the server rules: https only, the address user name counting when the settings are empty, and no redirect to plain HTTP or another host.

The test helper `LocalHttpServer::RequireAuthorization` only ever sends a Basic challenge. It needs a second parameter for the `WWW-Authenticate` value, defaulting to the current Basic realm so existing tests keep working.

The old test only checked Basic over http. The replacement should loop over Basic, Digest (with realm, nonce, qop and algorithm), NTLM and Negotiate. For each it should use stored credentials and then credentials written into an http address. It should expect exactly one request, with no `Authorization` header and no trace of the user name. It should also expect the usual failure path: the "Authentication needed..." trail entry, one beep and the retry message. On the https side, a test should show that a user name in the address answers a Basic demand when none is stored.